The tests for a record deleted at another workstation live in one fixture that carries its own helpers. These helpers run a statement in a separate child process, click a toolbar button the way the mouse does, open an action's window as an employee with the needed rights, and activate a window. Other tests that need the same scenario cannot reuse them without copying them. The aim is to make these helpers available to other test files, with no change in how the existing cases behave.

Right now `RecordGoneElsewhere` derives from `DepositList` and defines four protected helpers itself. `Elsewhere` starts `RecordGoneChild.RunsAStatementAndEnds` as a child process and passes the database and SQL through the `VELMORA_GONE_DB` and `VELMORA_GONE_SQL` variables. `Click` looks up a toolbar action by object name, asserts that its widget is visible and enabled, and sends a mouse down and up at the widget's centre. `OpenWindow` calls `SetRight(1, 3, 1)` and `StartLoggedOn`, then runs the action through `modActions::DoAction`. `Activate` activates the window and waits until it is active. None of these depend on the calendar or deposit windows, so I can move them into a shared base.

I plan a `RecordGone` fixture in its own header, `RecordGoneFixture.h`. It derives from `DepositList`, which `Elsewhere` needs for `database` and `RunChildTest`, and `OpenWindow` needs for `SetRight` and `StartLoggedOn`. This file will include that header and not `DepositListFixture.h`. `TypeAtTheEnd` and the closing check stay here because they are specific to these cases. `Click` and `TypeAtTheEnd` are both static, so the move does not change how they are called.

I must copy the helpers exactly. That covers the gtest assertions in `Click` and `Activate`, and the identical child test name and variable names, or the child process will not find its statement. A protected helper that a subclass still calls must not be left private. After this, every ending case (save, cancel, close) should behave the same as before, so the test that pins this down is simply this suite still passing through the new base.